A music file cut off partway through its sound still decodes up to the cut, so the program plays the shortened track with no warning, as if it were the real one. It should reject such a track with a "no sound" complaint that names the file, the same as an undecodable one.

Today load_music opens the file, hands the stream to Mix_LoadWAV_RW and complains only when the chunk comes back null. A track cut inside its headers fails there. A track cut inside the sound does not: the decoder returns whatever it managed to read. The program cannot tell that from a shorter track and stays silent. Mix_GetError has nothing to report in that case, so I need a separate check of the file itself. An Ogg stream that ends properly has a last page that closes the stream. I plan to put that check in a small helper, ogg_file_ends_whole, in show/track_check.h, and to call it only once decoding has succeeded.

If the check fails, I complain with the path, free the chunk so it does not leak, and return nullptr. The caller then takes the same no-sound path it takes for a decode failure. In the NoSound parameterised test, the CutInTheSound case should change from expecting no warning to expecting one that names kMusicPath. The comment above those cases needs the same update. The other cases, such as Text, should keep their current expectations.